The designer has no way to attach a record file to a page so that its barcodes are filled from records. A user who wants one label per data row has to build every page by hand. A "Data source..." command is wanted in the File menu, next to the printing commands. It should let the user choose a file of records, store that choice in the document, and show record values on the design surface. Printing should then produce a page for each record. The application tests need the support to cover all of this.

The shared test header already records prompts for the tests through TRecordingPrompts. It records errors and counts PDF questions, print dialogs and save questions. In GetFileName, though, it throws away the TFileNamePrompt it receives and only returns FileAnswer, if one is set. The new data-source dialog probably asks for a file through that prompt. Tests will want to check which file dialogs were asked for and with what filter or title. So I keep every prompt in a FilePrompts list and append each one before the FileAnswer check. That way a cancelled dialog is recorded too.

The tests also need a page bound to data on disk before the window opens it. I could drive the whole dialog to get there, but that would make every print test depend on the dialog. Instead I add a WriteLabels helper. It writes the CSV as labels.csv in the same directory as the target path. It then builds the page from the same JSON description the CLI build takes, using BuildDocumentPage, and saves it with WriteDocument. Last, it reads the file back with ReadDocumentFile and returns the bytes, so a test can compare them with what Save produces later. If the CSV cannot be written, the helper only warns. The document write still runs, so the test's own checks should catch the failure.

This needs the DocumentFile, PageDescription and TReportPage headers, plus QDir, QFile, QFileInfo, QList and std::string. Tests should confirm three things: the data source survives a round trip through these bytes, the design surface shows record values, and preview and PDF printing produce one page per record.